When an application connects without prompting and passes LOGONAUTH, the output connection string should be the application's own string, changed only so that the logon password comes back as DISGUISEDLOGONAUTH. Today, when LOGONAUTH is present, the whole string is rebuilt, so other items can come back with different quoting, order or spacing, duplicates can collapse, and LOGONAUTH can vanish entirely. Applications that store and reuse this string need everything else kept byte for byte, and no clear password in it.

Right now `without_clear_logon_auth` parses the whole string into an `AttrList` and, if LOGONAUTH is there, builds a second `AttrList` and returns its `to_string()`. Everything goes through the parser and serializer, so the result is the list's normalized form, not what the application wrote. `set` on a repeated key leaves one entry, and the value is re-quoted however `to_string` chooses. Only the value from `get("LOGONAUTH")` is disguised. If `disguised_logon_auth` returns an empty string, the item is dropped with no replacement.

I'll walk the text item by item instead and copy each item through untouched unless its key is LOGONAUTH. An item runs up to a ';' that is outside braces. Inside braces, "}}" is an escaped brace and must not close the brace, so I check for it before toggling. I trim the key on both sides and compare it case-insensitively. Only items that have an '=' count. For a matching item, I parse just that item with `AttrList` so brace-quoting of the password is undone the same way the rest of the driver does it. Then I emit DISGUISEDLOGONAUTH= followed by the disguised value, even when that value is empty. Every LOGONAUTH occurrence is replaced, not only the first. Separators stay exactly as they were: a ';' is written back only when the scan stopped on one, so a trailing semicolon or empty items survive.

The link test that compared the out string to the input needs to expect the input up to LOGONAUTH= followed by DISGUISEDLOGONAUTH= and `disguised_logon_auth(password)`, with `outlen_` matching that length. Worth pinning down too: a braced value containing ';' and "}}" passes through verbatim, lowercase or space-padded keys are recognized, and a string with no LOGONAUTH comes back identical.